Every automatic output name ends in ".txt", because an input's own extension is always replaced by that one. The tool is gaining output types besides text (a NumPy array and WAV audio, chosen with -t/--type). Without -o, each input's output should then carry the extension of the chosen type. Otherwise the files are misnamed, and the plan's checks for outputs that clash are made against the wrong names.

Today MakePlan works out each job's output from -o's name if one is given. For "-" it uses standard output. Otherwise it calls ChangeFileExtension(Input, ".txt"), and that ".txt" is fixed. The plan checks whether an output or a part is the same file as an input, or as an earlier job's output, and those checks run on these names. So the name has to be right while the plan is being made, not patched up afterwards. I'll give MakePlan an Extension parameter that takes the place of ".txt". It defaults to ".txt", so callers that only convert to text keep their behaviour and need no edits. The caller that handles --type probably has to pass ".npy" or ".wav", and that call still needs a look.

Edge cases are few. An explicit -o and "-" ignore Extension. Part names still come from PartName on whatever output name results. Tests should pin down three things: rec.rmd with a ".npy" extension plans rec.npy, the default still gives rec.txt, and an input already named with the target extension is still refused as its own output.